At the year end the town hall pays its outstanding instalments on 27 December, and then on 31 December commits the entity's withholding sheet and pays over to the INSS what those closing payments withheld. December's other INSS withholdings are handled differently: they are committed on 31 December by the carry-over step, and the next exercise pays them. The closing withholdings should be treated the same way. They should stay held with the rest of December's and go through that single carry-over, not be settled by a separate payment. The books should close with one consistent balance of INSS to carry into the next year.

Today YearEnd::settle runs through the open commitments, annulling, cancelling, or liquidating again and paying each one. It then calls payOverInss. That function sums the INSS that payInstalment recorded in m_inss for each entity. For every entity with a positive total and a withholding sheet, it creates a DESPES commitment to supplier 12 dated d.lastDay() and pays it through payInstalment with an "EXTRA" order. It also writes a DESSUB with a "GPS 12/year" document. The file's header comment gives the reason: paying the closing INSS over on 31 December leaves only December's regular INSS held at the end.

That reasoning no longer holds. The carry-over step now commits December's held INSS on 31 December, after this step, and the next exercise pays it. If payOverInss stays, the closing payments' INSS is settled twice over two different paths. It gets its own extra-budgetary commitment and payment here, while the rest of December's goes into the carried-over commitment. That splits one month's withholding across two treatments and probably upsets the carried-over balance. It is simpler to let the closing withholdings sit in the same held balance as December's. Withholding on payroll now also depends on the entity type through payrollWithholdings. For an entity with staff in the own regime, the withheld role is probably not INSS at all. A hard-coded pay-over to supplier 12 would fit that poorly.

I could try to keep payOverInss and exclude these amounts in the carry-over step instead. That puts two places in charge of one balance, so I would rather have a single owner. The fix is to drop the payOverInss declaration, its call at the end of settle, and its definition. The header comment then needs to say that the INSS withheld from the closing payments is held with the rest of December's and committed by the carry-over step. m_inss is still passed to payInstalment by the payments, so it likely stays as the record of what was withheld. I need to check that nothing else reads the totals payOverInss used to build, and that the carry-over step picks up withholdings dated as late as 31 December.

A test should pin down three things. No "GPS 12/" DESSUB or extra-budgetary INSS commitment dated the last day comes out of the year end. The INSS withheld on the 27 December payments appears in the amount that the carry-over step commits. The held INSS at the end of the year equals December's withholdings, closing payments included, so nothing is counted twice or lost.